Page output (printing or rendering layouts to a file) reports no progress at the moment. The main window needs a way to open a progress window with a caption, shown or kept hidden. It should show a description line and a percentage, then close. Users can then follow long outputs, and headless runs can stay silent.

The main-window hooks struct bundles std::function callbacks that the engine calls into the UI, such as DrawSelectionMarks and SetBarScrollPosition. Each one defaults to a no-op lambda, so code without a window runs unchanged. Page output is being added, with a fuller print request carrying page range, copies, watermark, file name and scale, plus a render-output mode in the command-line tool. That output needs to report progress, and nothing in the hooks covers it. I'll follow the existing pattern and add four callbacks. ProgressBegin takes a caption and a visible flag. SetIoStatusDescription takes a description string. UpdateIoStatus takes a percent from 0 to 100. ProgressEnd closes the window.

Keeping these as separate hooks means the output code can open and close the window around a job. It can update the text and percentage as it goes, and no Qt widget type leaks into the engine. Every default must be a no-op, because the command-line render path probably has no window at all. The visible flag covers outputs that should run without showing anything. The GUI side still needs wiring. A test should check that begin and end pair up, and that the percentages stay between 0 and 100 and climb.